The serial port and its error type still carry MFC-style names with a leading C: `CSerialPort` and `CSerialException`. They sit awkwardly beside the rest of the codebase's naming. The project wants them renamed to plain names, and every user, test and fake port should follow, so the code reads consistently.

Today the serial header declares `CSerialException`, which carries an errno in `m_errorCode`, and `CSerialPort`, a base class with virtual operations. It also keeps an empty `RS232 final` subclass as "the type of every real port object". The termios implementation, the simulated ports and this test's `FakePort` all derive from or throw these names. I'm renaming them to `SerialPort` and `SerialError` and dropping `RS232`. That empty subclass adds nothing, and the code that creates real ports probably has to build `SerialPort` directly now; that still needs a look. A type alias for the old names would let callers keep the C prefix, which defeats the purpose, so I won't add one.

In this test only the names change. `FakePort` now derives from `SerialPort` and throws `SerialError` from `GetInputQueueLength`. `PortFailurePassesThrough` catches `SerialError` and still checks `m_errorCode == EIO`, so behaviour stays pinned. Comments that mention the old names need updating too, and any remaining reference should fail to compile.